The steady-motion ring-down test in the body physics suite only reports pass or fail. It does not show the residual displacement the spring actually settles to. Maintainers tuning the physics constants want that settled value visible in the test output, so they can see how much margin remains under the 0.003 bound.

In the BodyPhysics test UnderSteadyMotionTheDisplacementRingsDownToRest, the first component is collected in d. After checking the swing ratio against kSwingRatio, the test asserts that d.back() and run.displacement.back()[1] each have a magnitude below 0.003. When that passes, nothing tells me whether the value is at 1e-5 or at 0.0029. The neighbouring field test is loosening its tolerance from 2e-4 to 4e-4 on every frame, so the margins are clearly being revisited, and I want the settled numbers in front of me when I compare runs.

I'll print both final components with std::printf, in uv units, right before the two EXPECT_LT checks. That way the values appear even when an assertion fails. Streaming them into the expectation messages would show them only on failure, and that is the case I care about least. This needs <cstdio> in the includes. The assertions themselves stay unchanged, so the test still pins both components below 0.003.